Data read over ODBC comes back altered. A text value that starts with U+FEFF loses that character, as if it were a byte-order mark. PostgreSQL money columns are rounded because the driver reports them as floats. SQLite INTEGER columns are read as 32-bit, although they hold 64 bits. SQLite NUMERIC and DECIMAL columns come back as a double or as text. Separately, when a statement fails, the error names neither the statement nor its length. Values should arrive exactly as stored, and a failed statement's error should show the statement, shortened sensibly when it is long.

Today `FromWText` builds its string with `QString::fromUtf16`. That call treats a leading U+FEFF as a byte-order mark and drops it, so a stored value that really begins with that character reaches us one character short. The fix is to copy the units as they stand by constructing the QString from QChar data with the given count. I prefer this to stripping and re-adding the character, because a UTF-16 buffer from the driver is already in native order and a BOM means nothing there. Callers that currently use `fromUtf16` directly, such as the SQLGetData path in the value reader, should route through `FromWText` so all wide reads behave the same. The bound-value path also shifts from `FromWTextZ` to `FromWText` with the indicator length, so an embedded NUL stays part of the value.

The type problems come from trusting the driver's reported SQL type. PostgreSQL describes money as a float, so it is read and formatted as one and rounded. SQLite's driver reports INTEGER as 32-bit, and NUMERIC and DECIMAL as a double or as text. I want one place that decides the SQL type to read a column as: `ColumnSqlType`, taking the type name, the driver's type and whether the connection is SQLite, with `IsSqlite` to tell the last from the connection handle. A single mapping is better than patching each reader, because the descriptor setup can apply it once and every later formatting step follows it. The SQLite flag matters because the type names overlap with other databases that mean something else by them.

For failures I add `StatementFailText`, which gives the text before, the statement, the text after, and then the handle's diagnostics. A statement over 2,000 characters is cut there and its full length is stated, so a huge generated insert does not swamp the message. `ConnectForCatalogue` leaves this header. The catalogue listing now seems to hold its connection and table reading privately, but I still need to check that no caller depends on it.

Tests should cover these cases:
- A wide value beginning with U+FEFF keeps it.
- A value with an inner NUL keeps its full length.
- A statement of exactly 2,000 characters appears whole, and one longer is cut with its length given.
- PostgreSQL money is not treated as a float.
- SQLite INTEGER is read as a 64-bit integer, and SQLite NUMERIC and DECIMAL are no longer taken as the driver describes them.
- The same type names on a non-SQLite connection keep the driver's type.